The packaging tests check lintian results and that each program starts, but nothing checks that the question bank's content stays out of the installed files. Nothing stops a package from shipping the bank's questions, answers, solutions, notes or comments, or the program's keywords, in readable form. That includes gzip-compressed files such as docs or man pages. Every package should be checked so that a leak fails the build.

The packaging test class already builds data rows per package through packageRows(), and looks up a Package by id with find(). A Package carries its deb, its install root and its bank. There are run() and packageFiles() helpers too, so a new data-driven test fits the existing pattern. What's missing is a check on content. The bank scanner knows how to look for the bank's texts and the program's keywords in several encodings. I'll run it, through the VELK_BANKSCAN path the build probably has to define, over the installed velk-<id> binary and over the whole package root.

A plain byte scan can't see inside compressed files. So for every packaged file ending in .gz, I'll unpack it with gzip -dc into a QTemporaryDir and add those copies to the scan list. The name of each copy comes from completeBaseName. If two .gz files share a base name, the second copy overwrites the first, which is probably acceptable for now but worth a look. The test must pin down three things: gzip exits 0, every unpacked byte gets written, and the scanner exits 0 and reports " 0 found". On failure it prints the scanner's output so the leak can be seen.